After a conversion, the tool only tells the user which lines to add to mame.ini: a ctrlr line, and sometimes a ctrlrpath line. The user then edits the file by hand, which is easy to get wrong. The tool should be able to set these options in the user's mame.ini itself. Everything else in that file, including the user's comments, spacing, quoting and line endings, must stay as it was. The tool also has to read MAME's search paths the way MAME 0.251 does on POSIX, with ~ and environment variables expanded. Otherwise its verdict on whether MAME will load the new file can be wrong.

Today a conversion ends with advice. The completion text names the file to edit and the line that belongs there, for example "ctrlr old" or a ctrlrpath with the new folder put in front. The user has to make that edit. I want a step that writes those options into mame.ini directly, and a real-MAME test should then show that MAME loads the converted file. Two small pieces of text handling do the risky work, so I want them pinned in the text-rules tests on their own, before the larger tests depend on them.

The first piece sets named options in existing ini text. I could regenerate the whole file from the parsed options, but that throws away the user's comments and layout. I could also append new lines every time: since MAME takes the last line for an option, that works, but the file fills up with dead duplicates. So the approach is to find the last line that really sets the option and replace only its value. Every other byte stays as it was, except the whitespace between the name and the value, which becomes a single space. If no line sets the option, a new line goes at the end.

The edge cases come from how MAME itself reads the file. A name padded with spaces and no value, which is how MAME writes its own ini, counts as setting the option, so that line is rewritten. A bare name with nothing after it sets nothing, so a new line is appended and the bare line is left alone. Leading whitespace and a trailing "# mine" comment survive, while the tab separator becomes a space and the quoted old value is replaced. A commented-out "#ctrlr old" is not touched. "ctrlrpathx" must not match "ctrlrpath". A value that holds a space or a '#' gets quoted.

New lines take the ending of the file's first line: CRLF, a bare CR, or LF for an empty file. A file whose last line has no newline gets one before the new line is added. For every case, reading the option back from the result must give the value that was set. That round trip ties the writer to the reader I already use to check MAME's settings.

The second piece expands MAME's paths as MAME 0.251 opens them on POSIX. A leading ~ followed by a slash, or ~ alone, becomes HOME. "~x/ctrlr" and a ~ in the middle of a path stay as written. Both $NAME and ${NAME} expand, and a name stops at a character like '-'. An unset variable becomes empty. An unclosed "${HOME", a trailing '$' and "$-a" are left literal. These tests are POSIX-only and set and unset their own variables, so the test file needs the cstdlib header. This expansion decides which folder along ctrlrpath MAME will search, and which inipath folder is the user's own.

Other parts have to change to match. The completion and "not used yet" messages move to the new form, with "this line goes in ...mame.ini:" followed by the line itself on its own line, and the "keep your old folder" sentence moves to the end of the completion text. The form logic's first start and the real-MAME tests will lean on these helpers as well, so their declarations belong in the MAME ini text and MAME use headers that this test includes.